Machine descriptions for the simulator can be read today, but nothing can produce one from a machine built in code. It also cannot be checked that a machine survives a trip through the format. We want a way to turn a machine back into a description a person would write: indented, fields in the format's order, defaults omitted, and replies in their readable typed form wherever that loses no byte. Reading that text must give back an equal machine. Descriptions should also be able to carry free-text notes on the machine, disks, device nodes and controllers, which the simulator ignores. A machine that no description can express must fail with a message naming the field.

Right now the header offers ParseMachine and LoadMachineFile and nothing in the other direction. MachineError only speaks of a description that cannot be read or is invalid. The structs also have no equality operators, so a test cannot compare a machine it built with the one read back from text. I am adding a WriteMachine that returns a std::string. I am also declaring operator== for Reply, Disk, DeviceNode, EnumeratorSet, MiniportAnswer, Controller and Machine, field by field.

The free text is the new part of the model. Disk, DeviceNode, Controller and Machine each get a std::wstring description. The simulator ignores it, but it must survive a write, so equality has to include it. Otherwise a round-trip test would pass even if the writer dropped the notes.

For replies I want the typed form only when reading that form rebuilds exactly the same bytes. In every other case the writer falls back to hex bytes. It would be simpler to always write typed forms, but a driver reply with trailing or odd bytes would then come back different. The parser's field-walking helpers and the reply forms probably need to move into shared internal headers so the writer and reader agree on one form table; those other files still need a look.

Some machines cannot be described at all. Text may hold a lone surrogate, which cannot be carried as UTF-8 and so is not valid UTF-16 for this purpose. An index may point past the end of its list, or a layout failure may exist with no layout. In these cases the writer throws MachineError with the dotted path of the field, like "disks[2].path". No file name is included, since nothing was read; I am rewording the MachineError comment to cover this. Tests should check several things. A fully populated machine, including descriptions and both reply shapes, must write and parse back equal. Defaults must be left out of the output. A reply with extra bytes must be written as bytes. A lone surrogate must be refused, and the message must name the field.